Syncing the resource area hangs and fails without saying why. While a sync runs, the whole tab bar is disabled, so nothing can stop it. If a folder's server never answers, the sync waits indefinitely. When a folder fails, the status bar still shows that folder's "数据获取中,请稍等..." text. A failed sync only says "请检查网络连接", with no cause given.

Wanted: the sync tab becomes a stop control while the other tabs wait, and the whole sync ends after a time bound, keeping what it has read. The status names each failing folder and its reason, or says the sync stopped, with how many folders were read.

Today the resource page disables the entire tab bar while it lists the cloud folders. The page test checks that the bar is disabled and the first tab highlighted. When a folder fails, the code skips it and leaves its progress text in place, which is why the current test expects "APP数据获取中,请稍等..." as the final status. A sync with no earlier rows reports "资源同步失败,请检查网络连接！", and one that had rows reports "资源同步失败,已保留原有资源列表！". Neither says what actually went wrong. Nothing bounds the listing as a whole. A peer that accepts the connection but never answers probably leaves the page in its listing state far longer than anyone would wait, and no control is left to end it.

I want the first tab to act as the stop control while listing. Its text becomes "停止" and it stays enabled, while tabs 1 and 2 are disabled and the tree and search box stay disabled as before. When the sync ends, the text goes back to "同步" and all three tabs are enabled again. I prefer this to adding a separate button because the sync tab already starts the sync, and the test can reach it by mouse or by focusing the tab bar and pressing Space. Stopping by key must work as well as by click.

The whole sync also needs a bound. I plan to pass an action limit into ResourceAreaPage::Install, defaulting to kOnlineActionLimit so the program keeps its usual bound, while tests can pass one second. The message board page takes the same parameter, so the bound works the same way across the online pages. When the bound is hit, the sync keeps the rows it already read and reports "资源同步未完成：超过1秒仍未完成,已停止（已读取1/3个文件夹）". A user stop reports the same thing without the time clause. Failures get their reason in the status. A partial success names each incomplete folder with its reason, for example APP with HTTP 404, and the status bar's tooltip for part 1 ends with "APP：服务器拒绝了请求（HTTP 404）". A total failure reads "资源同步失败：<reason>", with "，已保留原有资源列表" added when earlier rows are kept.

For the stall case the test needs folders whose server takes the connection and then sends nothing. A raw server that can stall each reply gives me that. Pointing the later folders at it over https means the secure connection is never made, so the stall happens before any HTTP exchange. OnlineIni gains an optional address for the second and third folders, and StartSession passes the action limit through.

The edge case I care about is that the bound covers the whole sync, not each folder. After the second folder stalls past one second, the third must not be tried at all, so the raw server should see exactly one connection. The rows from the first folder must survive.

For the second run, clicking the tab again starts a fresh sync. The test waits until the server reports a second connection, so the stop is pressed while the request is really in flight rather than before it begins. Then Space on the focused tab bar ends it with the stop message, and the tab reads "同步" again. The existing tests change only in their expectations: the per-tab enabled state, the named-failure status and tooltip, and the two failure texts with "HTTP 404" as the reason.